The geometry cache's vertex budget is a fixed constant hidden in its source. That means no test can check that kept geometry stays within the budget, or that records too heavy to keep are drawn directly every frame. Reaching the real budget in a test would take millions of vertices. I want the budget to be adjustable for tests, and a test that shows three things: records that no longer fit and a record above the per-object limit are drawn directly every frame, nothing is kept for them, and what is kept never exceeds the budget.

Right now the vertex budget and the per-object limit are file-local constants in the cache's source. Draw estimates a record's cost with EstimatedVertices. It draws the record directly, counting it in counts().immediate, when the cost is above the per-object limit or would push budgetUsed_ past the budget. Nothing outside the class can see how much is kept. A test can't shrink the budget either, so the "no longer fits" branch is only reachable with a huge scene.

My plan is to move both limits into the class as public constants and give the constructor a budget argument that defaults to the real budget. The check in Draw then compares against budget_. I also add a keptVertices() accessor that returns budgetUsed_. A test-only subclass or a global override would also work, but a constructor argument is the smallest change. It also keeps production callers unchanged. One edge case is a test budget smaller than the per-object limit. I compare the cost against the smaller of the two, so with a budget of 0 nothing is ever kept.

The test draws 30 small balls over two frames and can add one heavy constant cylinder that it asserts is estimated above the per-object limit. With a budget of 0, all 30 records go direct. With three balls' worth of budget, some but not all go direct. I give that case a loose range because what is kept may be less than the estimate, so more than three may fit. With the full budget, nothing goes direct, and with the heavy cylinder added, exactly one does. In every case keptVertices() must stay within the budget, and the second frame must behave the same, so records that were refused stay direct rather than being kept later.